Building a crew portrait is slower than it needs to be. After the render, the code marches the same rays twice more: once to get the coverage mask and once for the material tag map. The render should be able to hand back those two maps from its own rays, identical to the separate passes, with the picture unchanged.

Right now, portrait() calls render and then calls tag_map and coverage(…, 2) on their own. Each of those marches the model from scratch, and the distance field gets evaluated per sample many times over. I'll add a render overload that fills a RenderMaps with coverage and tags, collected at the render's own supersample. The portrait then just points at those vectors. The portrait comment says the render takes four samples a pixel. The old coverage call was given a supersample of 2, so presumably these are the same sample grid, but I need to check that against RenderOptions. The results have to be exactly equal to what coverage() and tag_map() give at that supersample. That includes the half-the-samples rule for coverage and thread-independent determinism.

While I'm in the hot path, I'll compute the per-part capsule and band values once in Model::push and store them on Part: b−a, its squared length and its length, the rib, skin and ridge bands, the inverse scales, and the capsule reach. part_distance and march then read these instead of recomputing them, which should give the same values. The test builds a small model at supersample 1, 2 and 3 and checks three things: the PNG is identical with or without maps, and the coverage and tags equal the separate passes.